The driver's helper code reaches down into the files layer: the out-of-memory panic save calls the program saver directly, and the helpers include the files headers for it. This tangles layers, so the memory pool cannot be built or tested without the file-writing code. The pool's last-chance save should use whatever saver the caller provides. Generic platform pieces such as file names should live in their own layer.

Today panic_save logs the message, pauses five seconds, then tries up to six times to save under the same name by calling save_file directly. That is why this file includes "files/save_file.h", and it is the dependency I want gone. I will give panic_save a program_saver parameter, a plain function pointer declared next to pool_create in the model header, and have it call that instead. pool_create takes the saver too, and run_export passes save_file, so the dependency now sits with the caller. If no saver arrives, the save just fails on every attempt and we fall through to the farewell; a null pointer is never called. A build_abort thrown from the saver is still caught and counted as a failed try.

I am also moving write_text_file and its text_file_messages struct out of utilities into this file and its header. write_text_file logs, and that pulled diagnostics into utilities, which should stay free of logging. The body moves unchanged: it logs cannot_open on a null file, writes, checks ferror, and folds a failed fclose into the result so a full disk still reports cannot_write. The header gains cstdio, functional, model.h and utilities.h. File names and clock move under platform/, so includes change across the driver and tests. A test should check that panic_save calls the supplied saver, retries when it returns nonzero, and survives a null saver.